Under the newer protocol the Remote control menu should stay disabled, but it keeps coming back. Every poll tick and the end of every read or write turns it on for a moment or for good, even though it only serves older devices. A second problem shows up when a voice module is on the cable. The menu bar then holds two menus of the same name: the module's own menu, and the device menu renamed after the module with every item disabled. The user should see the remote menu only when the protocol allows it, and the voice module should have exactly one menu.

Several places set Remotecontrol1 on their own. ApplyProtocol enables it only when the protocol is not the newer one, as it should. EndCommunication enables it unconditionally after every transfer. In Timer2Timer, SetMenus(f, true) enables it along with the other top-level menus, and the parameter-device branch enables it in its loop over Readparameters1, Writeparameters1 and the rest. So under the newer protocol each transfer end and each poll tick undoes ApplyProtocol, and the menu flickers on even when a later pass turns it off again.

I want one rule that every enabler asks, instead of sprinkling `!f.NewProtocol` around. I'll put a RemoteMenuAllowed(form) next to ApplyGenerationView, returning !NewProtocol, and call it from ApplyProtocol, EndCommunication, SetMenus and the parameter-device loop. In SetMenus and the loop, the item passes only when it is not Remotecontrol1 or the rule allows it. Disabling stays unconditional, because SetMenus(f, false) must still turn everything off. EndCommunication only enables when the rule allows it; otherwise it leaves the menu as it is.

For the voice module, Timer2Timer already shows alker1 when Dozozu is identified or was dismissed while still connected. Communicator1 should be the inverse of that. The identify branch sets alker1 visible and hides Communicator1. The normal pass sets Communicator1 visible as the negation of alker1.Visible(), so after the module is pulled the device menu returns. While I'm in LinkStateText, its three hardcoded status strings should come from the text table, so they can be translated: TxtNoAnswerCheckGeneration, TxtNoAnswerFromDevice and TxtWaitingForDevice. The generation question carries a %1 placeholder for the CheckBox38 caption, which a small helper fills in. A text without %1 is left unchanged.

The tests should cover both protocols, parameterised. After identification, subscribe to Remotecontrol1 and run a read and a write, then let poll ticks pass. Under the newer protocol the menu must never be observed enabled; under the older one it must end up enabled. A voice-module test should count visible menus carrying alker1's caption: exactly one, both after identification and after the window is dismissed and polling resumes. After unplugging, Communicator1 must be visible again and alker1 hidden.